The XBase test that reads real public dBase tables fails outright when the shared data directory with the shp/dbase tables is not present on the machine. It should skip cleanly and say where it looked, so the suite still passes where that data is missing.

ReadsRealTablesAndRefusesOthers builds a path from TARVEX_SHARED_DATA plus "/shp/". It then opens tables under it, such as dbase/dbase_02 and dbase/dbase_30, expecting "Error Reading Header Info." for the refused ones. Nothing checks first that the directory exists. On a checkout or build machine without that data, every expectation fails with reading errors that look like real bugs in TXBase. The new shapefile import tests probably lean on the same shared data, so this gap will come up more often.

I'll check at the top of the test with std::filesystem::is_directory on the data path and call GTEST_SKIP with a message that names the path. That needs the <filesystem> include. I'm checking the directory, not each file, on purpose: if the directory is there but a table is missing, that is a real problem and should still fail. The case to pin down is that the test reports as skipped, not passed, when the data is absent, and runs unchanged when it is present.